The program's modules reach into each other in a tangle. The application module owns things that every other part needs: the panel handles, the status line, the 50 ms tick wait and flags such as the stop flag and the storage target. So the serial link and the GUI code both have to include the application header, and the link also pulls in the GUI. I want a clear order of layers, where lower parts no longer depend on the application module. The application module should keep only start-up, the event loop, shutdown and its own callbacks. What the program does must not change.

Today the application file defines panelHandle, panelPopUp, proj_dir, ttick, stop_flag, target and szStatus. It also holds StoreStatus, ShowStatus, ShowMessage, the nested tick wait (StartTickWait and EndTickWait with their activeTickWaits counter) and the CC_Timer50ms callback. These are low-level services, yet they sit in the top module, so the link and GUI files include the application header to reach them. That include is the cycle I want to break. In InitVars the application also writes a bare 0x55 as the sync word, and other places repeat the same literal.

I plan to move these shared pieces, unchanged, into a base module below the others. The link and GUI files will include that module instead of the application header. A lighter fix would keep the definitions where they are and only forward-declare them, or pass callbacks down. Either way the dependency would still point upward, only hidden, so I prefer to move the definitions.

The tick wait has to keep its behaviour exactly. Nested waits are counted, the timer stays enabled until the outermost wait ends, both start and end reset ttick, and the callback stops counting at TTICK_MAX. CC_Timer50ms keeps its name and signature, probably because the panel resource binds to it. StoreStatus must still cut text at STATUS_SIZE - 1 and add the terminator. The sync value becomes one named constant, SYNC_WORD, which must still equal 0x55. Along the way the parameter variables move to the link, and the repeated frame building in the commands folds into shared send helpers. The link keeps one deliberate upward call into the GUI for the parameter read-back after a line check. hidePopUp stays in the application.

Tests should pin down several things: nested waits disable the timer only after the last one ends, ttick saturates, long status text is truncated, every frame begins with 0x55, and the link builds without the application header.